The platform layer's TCP control only works as a client, and there is no tested serial control. Several windows in the program need to listen for one station at a time and to talk to a unit over a COM port. Without these, those windows cannot be brought over. The TCP control should listen and serve a single client, refuse other clients while it does, and listen again afterwards. A serial control should open a numbered COM port, which the `ORUN_COM7`-style environment variable can map to a device, and then receive and send bytes. Both should raise the expected error numbers, and tests should cover all of this without real hardware.

Right now `Winsock` holds its `QTcpSocket` by value and acts purely as a client. It offers `RemoteHost`/`RemotePort`, `Connect`, `Close`, `SendData`, `GetData`, and a `State` mapped from the socket's state, plus `failed_` and `peerClosed_`. It cannot listen, so it never reports `sckListening`. The unit simulator has its own pseudo-terminal code built on `posix_openpt`, `grantpt`, `unlockpt` and `termios`, held in `ptyMaster_`/`ptySlave_` and read through a `QSocketNotifier`. No other code can reuse that emulated line, so a serial control has nothing to be tested against on a machine without ports.

The windows being ported use the control in its one-client server pattern. They listen, and when a `ConnectionRequest` arrives they close the control, which stops the listening, and accept the request on that same control. So I am making `Winsock` client and server in one rather than adding a separate server class. The pattern expects the control that listened to be the one that ends up connected. To support this, the socket becomes a pointer swapped by `adopt`, which rewires the signals. Pending requests sit in a hash keyed by request ID. A request the handler does not accept is refused when the handler returns. `Listen` raises 10048 when the port is taken and 40020 when the control is not closed. `Accept` raises 40020 when not closed and 10022 for an unknown ID. I am also adding `LocalPort`, `setLocalPort`, `LocalIP` and `RemoteHostIP`. `RemoteHostIP` unwraps IPv4-mapped addresses so a local peer reads as 127.0.0.1.

For the serial side, I am lifting the pty code out of the simulator into a reusable `PtyLine` with `Open` and `Write` and a `Received` signal. The simulator then just connects `Received` to `Serve`, and a test can stand on the far end of a line that `MSComm` opens. The test maps COM7 to the pty through the `ORUN_COM7` environment variable. I will check that the port-name lookup actually honours that override.

Edge cases for the socket start with `setLocalPort(0)`: `LocalPort` has to report the real bound port once listening, so that relistening on it works. While the first client is being served, a second connect must time out, because nobody is listening. After the peer closes, `Close` plus `Listen` on the same port must accept a new client. The destructor needs `closing_` set before aborting, so that no `Closed` is emitted during teardown.

For `MSComm`, an open port must refuse both a new `CommPort` and a second `setPortOpen(true)` with 8005. Closing the port must empty the input buffer, output to a closed port must raise 8012, and opening a device that does not exist must raise 8002. With `RThreshold` 1 and `InputLen` 1, every `OnComm` should be `comEvReceive`. Draining `Input` in that handler must yield the bytes in order, even when they arrive across several events.

The tests pin all of this down. The socket test covers the listen-close-accept handler, the data and peer IP of the first client, refusal of a second client, reuse of the port after relistening, and 10048 from a second control on a busy port. The serial test covers the full "@QP;5;74\r" frame arriving intact, a three-byte reply reaching the pty, and the three error numbers. The serial test loops on signal waits rather than assuming one event per write, and it unsets the environment variable at the end so later tests are unaffected.